Skin commands carry their payloads — the manager pointer, the control being announced, the background info, the bounds to fill, the section name — as bare casts to and from LPARAM at every sender and every receiver. Each call site repeats the cast and must agree by hand on what type each command carries, so a mismatch goes unnoticed. The payload for each command should be packed and read through one typed place, and the tests should send commands the same way the production code does.

Today TsCommonData sends SKC_REPAINT and SKC_SKIN_REMOVED with the manager cast to LPARAM, SKC_ADD_CONTROL with the owner control, SKC_PAINT_OUTER_EFFECT with the address of a BackgroundInfo, and SKC_QUERY_BOUNDS with the address of a RECT. AskParentBackground sends the address of a BackgroundInfo with SKC_QUERY_BG_INFO. On the receiving side, FromOurManager compares LParam with the manager. SKC_SECTION_CHANGED reads LParam as a const char*, and SKC_SET_SECTION reads it as a std::string*. Sender and receiver each assume the type with nothing tying them together. I'll put typed pack and unpack helpers per payload into the background exchange header: PackManager/ManagerOf, PackControl, PackOuterEffectTarget, PackBoundsQuery, PackBackgroundQuery, ChangedSectionOf, PackSectionToSet/SectionToSetOf. I'm not adding a generic cast wrapper, because it would keep the same freedom to mismatch. The SKC_SET_SECTION handler becomes a single branch on the unpacked name.

Behaviour should stay identical. A zero LParam still means "no section": SectionToSetOf and ChangedSectionOf must return null for zero, so setting a section still answers 0 and a change with no name invalidates nothing. The tests that build payloads by hand switch to the helpers, including the outer-effect picture test that goes through SkinCommandMessage with an extra argument. The existing expectations stay as they are: the set-section test refusing 0, hover hot states, and the painted pixel values. Any remaining raw casts elsewhere in the project still need a look.